The game has no way to write down a play session as it happens. Add a --record option that captures everything the player does as it reaches the game: keys, mouse, joystick, window activation, window size and menu commands. This makes a session reproducible, for example to replay a bug. Without the option, the game should behave exactly as it does now.

Right now the SDL platform hands activation straight to the application. When the help window closes, its OnClosed handler calls app.SetActive(events_.Focused()). When HelpCommand opens help, it releases keys and calls Application->SetActive(false). Neither path passes through anything that could note the change, so a recording would lose the moments when the game stands still behind help. I'll route both calls through events_.SetActive(app, …), which probably records the change and then forwards it, so activation has one entry point that knows about the recorder.

The platform also needs a single Record(recorder) entry that main can call after Open. It hands the recorder to each part that sees input: the events object, the window (for its size), the SdlDevices side (for JoyGetPosEx reads), and the painter (for menu mouse actions). The painter only exists once the window is open, so I guard that step with window_.IsOpen(). A null recorder must leave every path as it is today. A test should check two things. Opening and closing help writes an inactive entry and then an active one. Without --record, activation still ends up in TApplication::SetActive.